The installed-prefix test checks each desktop entry's icon and Type, but it does not check the file kinds the entry claims to open. If an entry lists a MIME type that the installed power-analyzer MIME package does not define, file managers cannot associate those files with the app. The test should catch that mismatch.

Today the HoldsProgramsDataEntriesRuleAndManual test walks the installed desktop entries. For each one it checks that the icon exists as an SVG under share/icons/hicolor/scalable/apps and that Type is Application. Nothing ties the entry's MimeType key to share/mime/packages/power-analyzer.xml. A type could be renamed in one place and not the other, and the install would still pass the test. I'll read MimeType with the existing DesktopValue helper. I'll slurp the XML into a string with istreambuf_iterator, which needs the iterator header, and look for type="..." for each entry.

The split only counts segments that end in a semicolon. That fits the desktop-file convention of terminating the list with ';'. A trailing item with no semicolon would be skipped, and an entry with no MimeType checks nothing. A plain substring search is simpler than parsing the XML, and it is enough to pin down that each declared type is defined. Each failure message names both the entry path and the missing type.